Several places in the analyzer recognise measurement functions by raw numbers that each file keeps privately. These include the two auto-spectra, coherence and the block of frequency responses that gets confidence bands. Each copy has to agree by hand with the function table and the order of the function ring. If that order changes, spectrograms, distortion analysis, totals and confidence bands can quietly start treating the wrong function as a spectrum or a response. I want every place to name functions the same way as the shared function table does, so that one definition covers all of them.

In this file an anonymous namespace holds kSpectrumA = 0, kSpectrumB = 1, kCoherence = 4, kFirstResponse = 10 and kLastResponse = 13. IsAutoSpectrum, SpectroPush, SpectroFrame, WindowDistortion and ConfidenceBand all test v.function against these numbers. The settings code already uses shared names such as kFnSpectrumA, kFnSpectrumB, kFnCepstrumA and kFnLiftSpecA. Another drawing file carries its own private kSpectrumA/kSpectrumB. So at least two copies of the numbering exist next to the real one, and nothing checks that they agree. Elsewhere the work is moving toward letting the function table cf decide things like gate and integration, and toward checking the panel's function ring against cf at load.

The fix is to drop the private constants here and use the shared kFn names. For this file that means kFnSpectrumA, kFnSpectrumB and kFnCoherence. For the response range the ends are probably kFnFreqRespH1 and kFnFreqResp1_H2, but I still need to look at the shared enum to confirm they are the first and last response entries, as 10 and 13 were. The drawing file's TotalScale and GetTotal get the same treatment. I am keeping kMagnitude and kPhase local for now because they index formats, not functions, so they fall outside this cleanup.

I considered adding a per-function flag to cf for "auto spectrum" or "has a confidence band", the way the integration and gate flags work. But these call sites do more than test membership. They pick channel A or B, Gxx or Gyy, and the window for FrameWindow based on which spectrum it is, so they need the specific identity, and a named constant says that directly. The response range comparison still depends on those entries being contiguous in the enum. That is an ordering assumption, but it now lives in one place.

Behaviour should not change if the kFn values match the old numbers. Any mismatch would show up in spectrograms, distortion results, totals and confidence bands. A test should pin that IsAutoSpectrum is true exactly for the two spectrum functions. It should also check that ConfidenceBand is offered for coherence and for each response function, and for those only in magnitude or phase format. A check that the panel ring's values and labels agree with cf, reported as zero mismatches, guards the shared numbering itself.